The drive-root lock that keeps two runs from clobbering each other's fixed-name scratch files goes straight to the operating system. It skips the file system abstraction the rest of the runtime uses. Because of this, it cannot be layered, passed through, or fault-injected in tests the way other file operations can. Route it through that abstraction.

Today DriveLock owns a raw intptr_t handle and calls open/flock or CreateFileA itself in a platform source file. Every other disk operation goes through the FileSystem interface, so wrappers like ScratchOverlay, FixedFreeSpace and FailingOs never see the lock. A test therefore cannot make taking it fail. I am adding a pure virtual lockDriveRoot on FileSystem that takes the root and the waiting callback and hands back an OsFile. The lock lasts until that OsFile is closed, so I need no separate release call.

The POSIX and Windows implementations become a free lockDriveRootOnDisk that returns FsStatus. The concrete file systems call it, and the wrappers forward to below_ or disk_. DriveLock moves to runtime, takes a FileSystem&, and keeps an optional OsFile. FailingOs gains a kLock operation. A test should pin down that a kLock fault on the root surfaces from holdDriveRoot, and that a successful lock is released through the file system.